Paths echoed in error messages are shortened and escaped in several places, each with its own copy of the 240-byte cut and the escaping call. They can drift apart. Every message should show a path the same way, with the rule defined once.

Today the return-file reader builds its shown path with Utils::QVStringUtils::escapeForMessage and its own file-local kShownPathLength. The IO staging code keeps a private shownPath next to another private kShownPathLength. The GAHost run checks have a local shown() with a literal 240. Each copy happens to use 240 now, but nothing ties them together. I will move one shownPath and kShownPathLength (240) into the IOMgmt header and define the function in IOMgmt's source. Each caller then uses IOMgmt::shownPath. I could leave the escaping call inline and share only the constant, but that still repeats the call in every file.

The removed copies take their Utils include with them, and IOMgmt's source gains it. Files that use IOMgmt::shownPath need the IOMgmt header. In this file, the includes and any remaining uses of the local kShownPathLength need a look. Messages should read exactly as before. A test should pin the escaping of control characters and the cut at 240 bytes through shownPath itself.